The engine's hash sets and maps that have to survive running out of memory currently use the "grow beside itself" helper, MakeRoomForInsert paired with insert. With the abseil release we build against, a growth whose allocation fails can leave a table that cannot be cleared or destroyed. Netlist loading, driver sets and adjacency queries should throw std::bad_alloc and leave every table exactly as it was, so it can still be used or destroyed.

When BuildNode dedupes fan-outs, it calls MakeRoomForInsert(seen, index) and then seen.insert(index) on a plain absl::flat_hash_set. DriversOfNodes and the CountMap/PositionMap helpers in the placement-cost code work the same way. In that abseil release, raw_hash_set::resize records the new capacity before it allocates the slot array. If that allocation throws, the table is left claiming a capacity its storage does not have. Growing beside the table with separate calls is fragile, because the insert still grows on its own schedule. The new strong_hash_table.h is built differently: it allocates the needed array ahead of time and passes it to abseil's own growth through a custom allocator. Abseil's growth moments, capacities and iteration order stay the same, and a failed allocation happens before anything changes.

Here I switch `seen` to StrongHashSet<int32_t> and use StrongInsert, keeping the check on `.second` so fan_outs stays in first-occurrence order. I drop the flat_hash_set and hash_table_growth includes and ReserveBeside/MakeRoomForInsert, and change the net-index header's return type and the placement-cost aliases. The header requires that nothing has been erased from a table since it was made, assigned or last cleared. `seen` is only ever inserted into, so that holds. A test should check that duplicate fan-outs are dropped in order and that an injected allocation failure leaves `seen` still destructible.